Three places turn a failed system call into an error in the POSIX error domain, and three places loop on write() until every byte is out: the address book's pending-card writer, the file manager's atomic write, and the inspector recorder. Each has its own copy, and the copies already differ in signature and in how they report a write that takes nothing. One of these copies should live in the file manager and be used by all three callers. Error codes, message text and the handling of interrupted or zero-byte writes must stay exactly as they are now.

Today the address book file has a private posixError(code, what) that builds an Error in FileManager::errorDomain, with code -code and message "what: strerror(code)". The file manager has its own private posixError(code, what, path) that joins what and path with a space. The inspector recorder builds the same Error inline from errno. The write loops are copied the same way. writePendingFile has a lambda that retries on EINTR, sets errno to EIO when write returns 0, and returns a bool. writeAtomically has an inline loop that computes the code itself. The recorder's loop just breaks on any failure and compares the byte count.

None of this is wrong yet, but the copies drift. The lambda reports failure through errno, which the caller then has to read at exactly the right moment. The recorder cannot tell a failure code at all. I want one public static FileManager::posixError(int code, const std::string& what) and one FileManager::writeAll(int fd, std::string_view bytes). writeAll returns 0 on success, or the errno of the failure, with EIO when the file takes nothing more. An int return is simpler than the bool-plus-errno form of the lambda, because the code is carried out of the function rather than left in a global that close or fsync can overwrite. I prefer the two-argument posixError over the three-argument one: the path is not always the natural tail of the message, and callers can concatenate "cannot write " + path themselves. That produces the same text the three-argument version did, so messages do not change.

writePendingFile needs the most care. It has to open, write the first half, call halfway() only if that half succeeded, write the rest, then fsync, and always close. The first error must win. So I track a single int code. Each step runs only while code is 0, fsync's errno is taken right after it fails, and close's errno is taken only if nothing failed before. The old version got the same result by capturing errno after the chained && expression. That worked, but it depended on errno still holding the value from the failing step.

In writeAtomically the contents are a span of bytes. I view them as a string_view through reinterpret_cast over the same data and size. The temporary file must still be unlinked before returning the error, as the old loop did. In the recorder, the lseek before the write and the cut-back after a partial write stay as they are. Only the loop condition becomes writeAll(...) == 0, which matches the old written == line.size() check. The recorder's open failure becomes a posixError call with the same "cannot write " + path text.

Every other posixError call in the address book file is a rename, unlink, open, opendir, readdir or fsync failure in syncFolder, listFolder, applyJournal, create, recover or save. Each one only needs the FileManager:: qualifier, and the messages stay identical. The header gets both declarations next to errorDomain, with a short comment on the message format and the return convention. Any other callers elsewhere that might have relied on the private helpers still need a look, though the helpers sat in anonymous namespaces, so probably there are none.

A test should check that a failed open reports code -errno and the message "cannot write <path>: <reason>", unchanged from before. It should check that halfway() runs exactly once when the first half is written and not at all when that write fails. It should also check that an error from the first failing step is not replaced by a later close error, and that writeAtomically still leaves no temporary file behind after a failed write.